Whenever a call is stored, the call history list reruns its whole filtered query and reloads every row. As the call history grows, each incoming call gets more expensive for the list. When a new call is stored, the list should cost about one statement however many calls exist. It should still end up showing exactly what a full refresh would show.

Today TRecvHisList reacts to callStored by calling RefreshList(false), which clears recNos and runs LoadRecNos again. The query rereads every RecNo of the filter. In the common case the new call is newer than everything loaded, so it either becomes row 0 or does not pass the filter at all. I want one statement in a read transaction that answers that for the single call. It applies BuildWhere(cond) plus RecNo = :RecNo, so the engine judges the filter, including OR mode and weekday terms, the same way the full query does. Comparing RecvDateTime against the loaded row 0 gives three answers: outside, first, or unsure. I deliberately don't decide ties or older times in C++, because an equal time has no decided place in the engine's ordering. Unsure, or an FbError, falls back to the full refresh.

Other edge cases: with no rows loaded, a passing call is simply first. If row 0 was deleted, the subquery yields NULL, so the result is unsure. A vanished call gives no result row, so it is outside. The list also needs a rowsLoaded flag, so rows left incomplete by a failed query force a refresh. A negative or already present RecNo forces one too. Tests should pin each answer, check that no transaction stays open, and check that the shown rows, selection, focus, top row and mark equal those of a full refresh.